Scenario-driven update tests serve a single tar.gz package for both Linux and Windows. A Windows launcher, which unpacks ZIP archives, therefore cannot install a scenario release. A real feed gives each system its own package at its own address, with its own signature. The fake feed should do the same for scenario releases, so that scenarios behave correctly on both systems.

Right now `UpdateFeed::publish` builds one path, "/packages/<version>.tar.gz", and one base64 signature. It puts that same url and signature under both "linux-x86_64" and "windows-x86_64", and stores one package. That works for hand-written tests, which publish whatever their own system unpacks. `publish_scenario_release` always passes `make_tar_gz(entries)`, though, so on Windows the launcher gets an archive it does not unpack. I still need to check that a `make_zip` helper exists next to `make_tar_gz`.

I'll pull the shared JSON building and package storage into a private `serve_release` that takes a list of per-platform offers, each with a path, package bytes and raw signature. `publish` keeps its one-package behaviour on top of that, including the signature override that tests use to publish refused packages. A new `publish_per_system` signs the tar.gz and the ZIP separately and serves them at ".tar.gz" and ".zip" paths. When the two offers share a path, the second write simply overwrites the first with the same bytes, which is harmless. Tests should check that each platform's url returns its own archive and that each signature verifies against that archive.